The hostile-settings tests for the bundle update path are harder to read than they should be. The comment on the open-and-close helper says it waits for the checker's thread to end. What it really waits for is any thread to end after the window opens, and it counts threads because that thread has no name on Linux. Also, the "looping value" case sits apart from its sibling cases in its own constant, with extra material that has nothing to do with the loop. The comment should state exactly what is waited for and why, and every hostile case should be a minimal input written next to the others.

Today openAndClose opens the window, runs the step, and closes, reporting the times. When checkShouldEnd is set, it waits for the check to end first and gives up without closing if the check never ends. The comment says it waits for "its thread" and mentions that the thread is nameless. That reads as if the helper picks out one particular thread, which it cannot do without a name. I want the comment to say what happens: it waits until some thread has ended since the window opened. The checker's thread can't be found by name because Linux drops names that are too long, so the helper counts threads instead. The comment should also say why the helper gives up rather than closing: the close would wait for the check forever.

The looping-value case is the odd one in HostileSettingsFilesAreSetAside. It uses the kLoopingValueFile constant, which carries an XML declaration and the real key name lastSeenUrl. The other two cases are written inline, with a PROPERTIES root and name="x". The loop comes from the processing instruction nested inside a value element, not from the declaration or the key name. So I'll write the case inline in the same shape as the others and drop the constant. Nothing else in this file should still need it, but the build will confirm that.

The test should still show that this file is set aside like the deep-nesting and non-UTF-8 cases. It should also show that opening and closing with such a file neither hangs nor leaves the bundle loaded.